The benchmark of the session list's initData with counters gives numbers we can't trust or read. While it waits for each row's counters it spins the event loop without pause, which the app's real event loop never does, and that spinning competes with the thread posting the answers. Its time also can't be set against the raw SQL of the same queries under the same load, so we can't tell how much overhead the rebuild adds. We need a wait that idles like the app does, a same-run ratio against the raw queries, and a measurement of the counters worker's own work alone.

Right now WaitForCounters walks the first-screen rows and the last row, and for each it loops on QCoreApplication::processEvents() until the row's entity is Answered. That call returns at once when nothing is queued, so the benchmark thread keeps taking the event queue's lock while the worker thread is trying to post its answers into that queue. The measured time then includes contention the real program doesn't have, because the real event loop sleeps until something arrives. Passing QEventLoop::WaitForMoreEvents makes the loop block until an event comes. Since Answered is checked before each wait, a row that is already answered never blocks. A row whose answer never comes would hang, but it would also spin forever today.

The second problem is the comparison. BM_RawListAndCounterQueries already times the raw list query and the counter queries, but it runs as a separate benchmark with its own iteration count and whatever cache and disk state it happens to meet. A ratio built from two separate benchmark lines mixes two different loads. I'd rather run, in each round of BM_InitDataWithCounters, the raw kListQuery and every CounterQueries() statement through a RawDb right after the counters arrive, and time both parts with a steady clock. To keep the raw part out of the reported time, the benchmark switches from UseRealTime to UseManualTime and reports only the initData-to-last-answer span through SetIterationTime. I then add two counters: the raw milliseconds per iteration and the ratio of rebuild time to raw time. Both are guarded so they are only set when there was at least one iteration and the raw total is positive, which avoids dividing by zero.

Running the raw queries after the counters have come back, not during, keeps them from competing with the worker and keeps the timed span honest. They do warm the same database between rounds, but the rebuild meets that same state in every round, so the ratio still compares like with like.

Third, I want to see how much of the time is the worker's own work and how much is queuing and delivery. A new benchmark builds a SessionWorker with a false stop flag, fills account and type lists over kConversations from Peer(c) and IsGroup(c), with 1 for a group and 0 otherwise, and calls doUpdateCounters directly on the benchmark thread. That needs the SessionWorker header and chrono. The std::atomic flag probably comes in through that header, but I should check and include atomic explicitly if it doesn't.

What to check afterwards: the initData benchmark must still finish and not stall in the wait, the reported time must leave out the raw part, the ratio must appear only when it can be computed, and the worker benchmark must produce counts over the same conversations the list shows.